Statement 5 reads the revenue codes that statement 1 uses, but it has no layout choice of its own. It silently takes whatever layout the last statement 1 print left behind. After printing statement 1 with "new layout" ticked, a later statement 5 includes new-layout revenue in its totals even though nobody asked for it.

Wanted:
- Statement 5 offers the new-layout option on its print screen, as statement 1 does.
- Each print uses only the choices made for that print.
- No setting from an earlier generation (layout, end date, unit divisor, running totals) affects a later one.

Today each generator keeps its parameters in class-wide statics. `geraQuadro1` assigns `TEnsinoQ1::DataFimSQL`, `Divisor` and `NovoLayout`. `geraQuadro2`, `geraQuadro3` and `geraQuadro5` each assign their own class's `DataFimSQL` and `Divisor` inside the lambda passed to `gerar`. Nothing ever puts them back. Statement 5 evaluates revenue through statement 1's codes, and the layout flag that picks those codes is set only by statement 1's print. So a statement 5 run after a statement 1 print with the new layout inherits that choice. A test that posts revenue under a code present only in the new layout should expose this: statement 5's VALOR2 would differ between a fresh run and a run after statement 1.

The minimal fix would be to have `geraQuadro5` reset `NovoLayout` to false. That fixes only the one leak I noticed. It also leaves statement 5 unable to use the new layout when a user actually wants it. I would rather treat every class-wide parameter as belonging to one generation. I'll add a small guard object, constructed at the top of each `geraQuadroN`, that:
- sets `DataFimSQL` and `Divisor` on all the generator classes together, and `NovoLayout` on those of statements 1 and 5;
- in its destructor, restores the defaults: an empty date, a divisor of 1, and the flag false.

Because the reset lives in a destructor, it happens however the generation ends: normal return, a declined journal check, or an exception out of a query. The destructor also zeroes `TEnsinoQ5::TotPrevAtual` and `TotArrecadado`, which look like running totals that would otherwise carry into the next print. The guard must be non-copyable so it cannot restore twice.

Setting all classes at once keeps any cross-reading consistent within a generation, since one statement's generator may consult another's statics. Statements 2 and 3 pass false for the layout. The guard moves out of the lambda in statements 2, 3 and 5, so the parameters are set before the journal check. That is harmless, since a declined run restores them anyway. In `geraQuadro1` I keep `atualizaCodigosDeReceita` ahead of it and construct the guard before emptying the table.

`geraQuadro5` gains a `novoLayout` argument placed before the three datasets, and the header declaration changes to match. `TdmQuadroSaude5_2021::Imprime` does not yet take the layout flag of the shared virtual signature, so it gains it and passes it on. The comments that say `novoLayout` matters to statement 1 only need to say statements 1 and 5. On the form, the checkbox should be visible when the statement's configuration says so, rather than only for `Tag == 1`. I will probably need a `mostraNovoLayout` entry in that configuration, set for statements 1 and 5. That still needs checking where `configuracaoDoQuadro` is defined. I'll also:
- uncheck the box on every `FormShow`, so a tick from a previous statement doesn't persist;
- read it into the request only when it is visible.

Existing tests calling `geraQuadro5` need the extra `false`.

The new test should post revenue under two codes, one of which counts only in the new layout. It then checks that:
- statement 5's base without the new layout gives the old-layout figure;
- it stays exactly that after a statement 1 print with the new layout and a nonzero unit index;
- asking statement 5 itself for the new layout includes the extra amount;
- switching back returns to the original figure;
- after all of that, `TEnsinoQ1::NovoLayout` is false and `TEnsinoQ5::Divisor` is 1, proving the restore really runs.